The accent color settings page and its live preview are supposed to be translatable, but the string extraction tool never picks up their texts. The accessible name, the "Accent color" label, "System", and all the sample content in the preview ("Inbox", "Today", "Done", "Pick a color", "Add Task", "Focus" and the rest) are missing from the translation catalogue, so they always show in English. The fix should make every one of these strings extractable under the existing AppearanceSettings context. "Done" in the preview names a list of finished tasks, not a button, and translators need to be told that.

Today every text on this page goes through a small helper, appearanceText, which takes a const char* and calls QCoreApplication::translate("AppearanceSettings", text). At runtime that is fine. lupdate, though, only recognizes tr(), translate() and the NOOP macros when a string literal sits directly in the call. Here the literal is passed to a function of our own, and translate() only ever receives the variable text, so nothing is extracted. The preview's sidebar rows are worse still: the table holds bare literals in a const char* title field, and they only reach appearanceText as row.title while painting. Even a smarter helper would not expose them.

I don't want to teach lupdate about the helper, and I don't want to sprinkle QCoreApplication::translate calls with the context spelled out each time. The cleaner option is a tiny struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(AppearanceSettings), with every call site using AppearanceText::tr("…"). lupdate understands that macro and attributes each literal to the AppearanceSettings context. Keeping that context name matters, because any translations already keyed under it still match. An obvious alternative is plain tr() on the widget classes, but that would split the texts across AccentPreview, AccentSwatch and AppearanceSettings. The preview and the picker should share one context no matter which class draws the text, so a separate holder type is the better fit. A comment at the struct should say that lupdate reads the context there.

For the row table, I'll change title from const char* to QString and call AppearanceText::tr when the array is built inside paintEvent. The draw call then uses row.title directly. The array is rebuilt on every paint, so a language change still shows up on the next repaint. QT_TRANSLATE_NOOP in the table plus a translate at draw time would also work, but it keeps two places in step and the plain tr call is simpler to read. The symbol names stay as Latin-1 const char*, because they are icon identifiers and must not be translated.

"Done" gets the disambiguation "list of finished tasks", and a code comment says why. The edge case is that a disambiguation changes the catalogue key. Any existing translation of a plain "Done" in this context will no longer apply, and translators will see a new entry. That is intended. "Today" and "Inbox" each appear twice, once in the sidebar and once as a tag or header. With the same context and no comment they collapse into one catalogue entry each, which is right because they mean the same thing in both places.

The same pattern is worth applying to the Settings view, the command palette and the folder list, which probably use the same kind of helper and have the same extraction gap. Each should keep its existing context name. The macro needs QCoreApplication's declarations, which this file probably already includes because it calls translate, but that is worth a check. The .ts files then need regenerating so the new entries appear.

A test should pin down that the strings are actually extracted. Running lupdate over the file and checking that the AppearanceSettings context contains "Inbox", "Today", "Add Task" and "Done" with the "list of finished tasks" comment would do it. A runtime test could install a translator with a few entries in that context and check the preview's accessible name and the "Accent color" label text.